In the scoring page, clicking positions in the multi-choice position list does not always update the grid cell straight away. The last click, or the click that deselects an item, can be lost or appear one step late. Each click should show in the cell at once, so the user sees exactly what they picked.

ListPart reports a click to its grid through Clicked() whenever QListWidget emits currentRowChanged, and also on itemChanged. In a list that allows several choices, the current row moves before the item's selection turns. The handler therefore fires while the selection still reflects the previous state, and the cell is built from stale selection. Clicking the same item again leaves the current row unchanged, so no click is reported at all. For a single-choice list, currentRowChanged is still the right signal, so I keep it there. When MultiSelect() is nonzero I report on itemSelectionChanged instead. Both signals stay connected, each guarded by MultiSelect(), so a list never reports the same click through both of them.

The itemChanged connection stays as it is. The test opens the position list on row 3 and clicks QB, then RB, then QB again. It checks that the cell reads " All QB", then " All QB RB", then " All RB". The last step pins down deselecting an item.